The live-wire tool precomputes and stores four link costs, as doubles, for every pixel of the image before any search can run. On large photographs that buffer is far bigger than the caches, adds a noticeable startup pass, and uses a lot of memory for links the search may never reach. I want the search to get each link's cost when it needs it, from the image itself, with no per-pixel cost storage. The costs must stay exactly the same doubles as today, so the paths users see do not change.

Today IScissor::computeLinkCosts fills forwardCosts_, four slots per padded grid pixel, for the links in directions 0, 5, 6 and 7. Border pixels go through edgeStrengths() and keep raw strengths until the largest strength M is known; then they are normalised. Interior pixels are written in parallel by storeInteriorCosts, band by band, via rowTerms and CostTables::storeRow, which has a portable and an AVX2 variant. LiveWireSearch then reads those slots through costIndex-style arithmetic, prefetching the slots of q and of the row above it because, as its own comment says, the grid is far larger than the caches.

The cost of that design is the array itself: 32 bytes per pixel, written once and read randomly. I will replace it with an object built from the image that keeps only the image, M and a CostTables, and answers owned(x, y, k) by computing the link on demand. M still needs a whole-image pass, which forEachBorderPixel with edgeStrengths and largestInteriorSums already give without storing anything, so the constructor keeps exactly that logic and drops the writes. An interior pixel, meaning x >= 1, y >= 1, x + 1 < cols and y + 1 < rows, computes its link through inner<k> on its neighbourhood; anything else falls back to edgeStrengths and normalisedLinkCost, as the border path does now. I considered keeping the precomputed array but storing floats or computing it lazily per tile; both still hold a grid-sized structure and floats would change the doubles, so on-demand evaluation is the cleaner fit.

The tables must change with it. The axis table was sized by the largest interior E, which required the full scan before allocation; it becomes a fixed array of kTabledAxisSums entries with a computeAxis fallback that uses the same operations, so a tabled and a computed value are identical doubles. The diagonal table for small differences shrinks from 6 bits per channel to 4, so it fits in the caches now that lookups are scattered rather than streamed. The CostTables constructor then needs only M. storeRow and its AVX2 and portable versions go away.

Edge cases: an empty image returns before doing anything, and a non-CV_8UC3 image is rejected by CV_Assert. When bandCount is zero, probably because there are no interior rows, no tables are built; owned() must then never reach inner<k>, which holds because every pixel fails the interior test in that case, but I should double-check the widths where interior columns exist without a band. Direction k in owned() is only 0, 5, 6 or 7; the default branch takes 7.

Elsewhere, LiveWireSearch takes the field instead of width, height and a raw pointer, derives x and y from the grid index with a 32-bit stride, and passes a cost callback and a prefetch callback to its offer lambda; the links in directions 1 to 4 are read from the neighbour that owns them. IScissor must own the field and build the search from it, and forwardCosts_ and its allocation go; that still needs a look, along with any other reader of the old layout.

A test should pin down that every owned link equals, bit for bit, what the old precomputation produced, on random images and on images with strong edges so that large differences and sums take the computed branches. It should cover the table boundaries, E at kTabledAxisSums − 1 and at kTabledAxisSums and byte differences of 15 and 16, as well as border pixels, images one or two pixels wide or tall, and that live-wire paths between fixed seeds are unchanged.